When a detector turns out to be of another product type than its configuration, the site result should say "other product type". Today that result is found by checking the text key of the failure message. If that message ever changes wording or key, the technician quietly gets a generic "invalid data" result, or a wrong one. Each site file also keeps its own private copy of the helper that builds "SITE" messages. The wanted outcome is that the product-type mismatch travels with the row result as a plain fact. The site texts should also come from one shared place, so the files cannot drift apart.

Right now SiteRun builds its messages with a local siteMessage helper that wraps the "SITE" section, a key and its arguments into a LanguageMessage. SiteList has an identical copy, and SiteResult and SiteProgressText each have their own text lookup on top of that. When runDetector finishes, it copies outcome, productType and firmware from the workflow result into SiteRowResult. The result side then tells an other-product-type failure apart from plain invalid data by comparing result.message->key with "MESSAGE-PRODUCT_TYPE_OF_DEVICE_NN_IS_NN_NOT_NN".

That string comparison is the weak point. It couples the result wording to a message key owned by the write workflow. The transfer result already carries an otherProductType field, so the fact exists at the source. runDetector simply drops it. The fix on my side is one more copy: done.otherProductType = result.otherProductType, next to productType and firmware. SiteResult's failure mapping can then test result.otherProductType under InvalidData, before falling back to the unknown-product-type check and then plain invalid data. I could keep the key comparison and just move it, but that keeps the hidden dependency. The typed field is what the workflow already gives us.

For the message helper, I take the shared SiteText header, which provides SiteMessage for deferred messages and SiteText for looking up and formatting right away. I drop the anonymous-namespace siteMessage here. Every call site keeps the same keys and arguments: the two unit-id-kept texts in the confirmation hook, REASON-NO_CONFIGURATION both in prepareWrite and in the fallback failure in runDetector, and REASON-CONFIGURATION_NN_NOT_READ with the native-separator path. Only the spelling of the constructor changes. The anonymous namespace stays, because isKobProblem still lives there.

Edge cases. The missing-configuration path in runDetector fails with InvalidData but never sets otherProductType. If the result struct default-initialises that field to false, such a row still reads as invalid data rather than other product type, which is correct. That default still needs a look in the transfer result definition. A row of an unknown product type that also mismatches now reports other product type first, which matches the order the old key check used.

Other work: SiteList, SiteResult and SiteProgressText switch to the shared header too, and SiteRowResult needs the new field. A test should run a write against a detector whose product type differs from the configuration's. It should pin down that the row result has otherProductType set and that the result text is the other-product-type one. It should also check that a row with no configuration gives the plain invalid-data text. Another check should confirm that SiteMessage produces the same "SITE" section, key and arguments as before, so the translated texts are unchanged.